Writing the receipt report (report E) repeats work on every material row. Each price is formatted again and a fresh cell list is allocated, and rows are looked up by material even though the material list is already known. This slows reports with many materials and days. The report should come out the same, with less per-row work.

Right now writeReportE loops over `materials` by const reference. For each material it calls `figures.of(m)` and copies the DayRow out. It builds a new QStringList and reserves `w.days + 3` slots. It formats the price with `w.priceText(m.price)`. All of this happens for every row, even though the prices depend only on the material list. The other reports (A, B, D) are moving to a cached listing from `w.listed(materials)`, which holds the materials together with their pre-formatted `priceTexts`, and `w.figures` now takes that listing. So report E has to pass `listed` as well, or it won't match the new signature.

I'll loop by index `r` over `listed.materials`. Rows are fetched with `figures.of(r)` by const reference, so nothing is copied, and the price comes from `listed.priceTexts[r]`. One `cells` list is reserved before the loop and cleared for each row, so its capacity carries over. The order of progress callback, stop check and skip-dropped stays the same. A test should confirm that report E's output is unchanged, including rows skipped for zero quantity. It should also check that each row's cells start fresh after clear(), with no leftovers from the previous material.